The token-type constants, Name, Function, Operator, Literal and Unknown, are still written bare as TokenType everywhere in the parser and semantic analyzers. Now that the type lives in the kv namespace, these spellings either no longer resolve or only resolve through some global alias. Every place that builds or tests a token's type should name it under kv, so the code builds cleanly and matches the rest of the kv-namespaced helpers. The parser and analyzers should behave exactly as before.

In BlockParser, ParseComparison and ParseStatement build the syntax tree through AddNode and pass TokenType::Operator, TokenType::Name and TokenType::Function unqualified. An operator node gets the name and value as children, and a call node gets its arguments. The semantic analyzers and the IsCallNode helper in kv::node compare token types against the same bare spellings. Since TokenType now belongs to kv, the bare name is probably unresolved in these translation units, or it depends on a leftover global alias I want to stop relying on.

I could add a using-declaration at the top of each file, or keep a global alias. I prefer writing kv::TokenType at each use. It is explicit and matches how IsCallNode already sits in kv::node. It also avoids quietly reintroducing an unqualified name that could clash later. The edit is purely a matter of spelling. No condition, node shape or value changes, so the parser still emits the same tree. The analyzers, including VarSemanticCodeAnalyze's needReSyntaxAnalyze check against Unknown, keep their logic.

The same replacement is needed across the other files that test token types: the KvSemanticAnalyzer methods, FunctionSemanticCodeAnalyze, TimePointSemanticCodeAnalyze, VarSemanticCodeAnalyze and the node helpers. Anything else still spelling TokenType bare needs a look too. Beyond a clean build, tests should pin down that a comparison, an assignment and a call each still produce an Operator or Function node with a Name child and the value or arguments beneath it. They should also show the analyzers still recognise those types.